In the sequence activity's editor, the hint under the right-hand column is too long for one 8-unit label. Today the layout splits the hint area into two separate one-line labels, so the sequence hint gets cut off or needs awkward splitting. The sequence editor should show its hint as one text that wraps over both lines. Other activities should look and behave as they do now.

ActivityLayout always builds two hint labels in the right column: kActHint1 at y 238 and kActHint2 at y 248, each kRightWidth wide and 8 high. For the sequence kind the hint (hintRecords {33}) is longer than one line holds. Because each label is a separate control, the text cannot flow from the first line into the second. I want a per-kind flag, twoLineHint, on TextActivityKind, defaulting to false and set to true only in SequenceKind. When it is true, kActHint1 becomes 18 high, spanning 238 to 256 and so covering both old line slots, and kActHint2 is not created.

I build kActHint2 conditionally after the initializer list instead of keeping it and hiding it. An empty label lying over the taller first label could draw over the wrapped text or confuse anything that queries the control. Because the control may now be missing, any code that sets text on kActHint2 or otherwise touches it for the sequence kind needs checking, so it copes with the absent control or writes the whole hint into kActHint1. The dialog's control order changes, with kActHint2 now coming after kActWhatCanIDo (and before the extra controls), which may affect tab order, but labels probably are not tab stops. A test should pin down that the sequence layout has an 18-high kActHint1 and no kActHint2, and that the default kinds keep both 8-high labels at 238 and 248.